The benchmark reports only time and peak memory (VmHWM) for each run. Peak RSS also counts file-backed pages, such as mapped data, so it hides how much memory the program itself allocates. Each run should also report the process's own anonymous memory, measured while the window is open.

Today a child run prints the milliseconds and one memory figure, and `peakRssKb` in the bench driver reads that figure by scanning /proc/self/status for the "VmHWM:" line. I also want RssAnon, the resident anonymous memory, because mapped files inflate VmHWM. The startup reading has to be taken inside `timeStartup`, after `checkLoaded` and before `dispose`, because once `timeStartup` returns the window is gone. So I give `timeStartup` an optional `long*` that defaults to nullptr, which leaves existing callers unchanged. For the floor ways, I read the value at print time. This only works if the status lookup takes the field name as a parameter. I move that lookup into the shared helper header next to `median` so the timing code can call it too. It looks for "name:" at the start of a line and throws if the field is missing.

Several other things change with it. `RunResult` gains `anonKb`, the child prints three numbers, and the parent's sscanf must get exactly 3 fields or treat the run as failed. The naive path leaves `anonKb` at 0 and prints that 0 as its figure. That inconsistency probably needs a look. A test should check that the parse accepts three fields and rejects two. It should also check that `statusKb("VmHWM")` and `statusKb("RssAnon")` both return positive values.